The DrawFadeLine tests compare each fast rasterisation path against the literal per-pixel walk, but only on short runs. Nothing checks a single run that is thousands of pixels long, where the position and the colour accumulators pass through many powers of two and the drawing crosses many batches of splats. Drift or a batching slip in that regime would go unnoticed. I want coverage showing that every fast path draws exactly what the reference walk draws on long horizontal, vertical and diagonal runs, including ones clipped at the canvas edges.

The existing test, LandingRunsFormedTogetherMatchTheLiteralWalk, draws with the fast path and the reference and then checks the canvas guards. The helpers it uses are GuardedCanvas, DrawBothWays, the FastPaths list, Hash and probably CountNot. None of the current cases seem to use runs long enough for the floating-point accumulators to leave their binade more than a few times. That is where an incremental fast path would start to disagree with a step-by-step walk, through rounding changes at exponent boundaries or errors when carrying state from one splat batch to the next. I'll add a new test and reuse those helpers rather than write new scaffolding.

I'll pick a small set of lines. One is a long horizontal run on a 4100x8 canvas going left to right, with colours that ramp through zero. Another goes right to left to a corner. There's a long vertical run on an 8x4100 canvas and a long diagonal across 1500x1400. The last is a line that starts and ends outside the canvas, with huge colour magnitudes (1e6, 3e9), so clipping and extreme accumulator values are covered too. The endpoints begin near 2, so the position passes every power of two from 2 upward. Fractional endpoints such as 2.25 and 5.75 avoid only exercising aligned starts.

For each path I'll compare hashes with ASSERT_EQ and report the path index, canvas size and endpoints, so a failure can be reproduced. A run that clips away to nothing would make equality hold trivially. To catch that, I'll also require that the reference touched more pixels than the larger canvas dimension, which means including std::max and <algorithm>. The guard stride of width+1 and fill 0x22 match how the canvases are set up elsewhere.